An XPath search can still exhaust memory even though it has a work budget. A short path whose steps multiply their nodes, such as repeated "b/.." hops, can stay within the budget yet yield millions of results, and callers turn every result into an object. Searches should also give up, yielding nothing, once they produce more results than a limit. The default limit should be generous, and callers should be able to pass a smaller one. The tests should also cover a few attribute-predicate cases and the trace written for steps after the first.

At present a Search carries a single work budget. spend() subtracts each batch of visited or kept nodes and reports failure once the budget drops below zero, and a search that overruns it yields an empty list. Results collect in m_result from two places. The attribute-step branch of evaluate() appends its candidates directly. The final-step branch moves or appends them. Nothing limits how large m_result grows, apart from the work that building it costs.

That is the gap. The default budget is 64 Mi units of work, and kept nodes count only once each. A path like /a/b/../b/../b multiplies its context by the number of b children at each hop, so it can return tens of millions of QDomNodes well inside the budget. Each of those becomes an object of hundreds of bytes in the caller, and memory is taken once the list is handed on. I could shrink the work budget, but that would also refuse honest searches that walk a large document and keep only a few nodes. A separate cap on the number of results matches the actual cost. I will add kDefaultResultLimit at 1 << 20 and a trailing resultLimit parameter on findNodes, so existing callers keep their behaviour apart from the new cap.

Inside Search I will route both places that store results through one keep() helper. It does the move-or-append the final step already does. When the count passes m_resultLimit it sets m_budget to -1, so the existing give-up path discards everything, and no second way of failing is needed. The comparison is strictly greater, so a search that returns exactly the limit still succeeds. The attribute branch must go through keep() as well, or @* on a multiplied path would slip past the cap. The header comment on findNodes should say that exceeding either limit yields nothing.

The test should fix that boundary exactly. The small multiplying path already returns 512 nodes under a budget of 100000. With a limit of 512 it must still return 512, and with 511 it must return 0. This shows that the cap is by count and not by work, and that it is inclusive.

While I am in this test file I also want to cover attribute predicates more closely. I will give x#5 an empty attribute e and an attribute named band. Then x[@e=''] must match the empty value. x[@b='9'] must find a value among several attributes. x[@id='4' or @band] must treat "band" as a name and not as an "and" operator, returning x#4 and x#5. Changing x#5 means other rows that count or list its attributes probably need a look, though the existing rows I see target other elements.

Finally, I want a data-driven test of the trace for later steps, using a small document with two b elements and an x. For b/../x, the rest of the path runs from each b candidate in turn, named by the node it starts at, and each one re-enters getElements at a. For b[1]//x, the remainder restarts from #document. I will strip the prefix up to the closing bracket so the comparison does not depend on it.